The S75 Pro and Nova75 rules still live as loose functions that read and write S75-only fields on the shared protocol state, and the generic code has to know to call them. The other keyboard families are being moved to self-contained rule sets that each keep their own state, and these two should follow so they no longer leave their fields on every device's state. The handshake and frame checks must keep working as now. A stop should be refused while a handshake or frame is under way, and the closing END report should be sent only after a complete frame.

Today this file puts `check_s75_write`, `observe_s75_read`, `check_nova75_block` and `s75_release` in the `corvessa::profile_rules` namespace. They keep their progress in fields of the shared `ProtocolState`: `s75_stage`, compared against integer `kStage…` constants, plus `rgb_packets`, `led_reads_left` and `live_retry_used`. Every device's state carries these fields even though only the S75 family uses them. The read observer's switch ends in a bare `default: break`, so a new stage would pass silently. `s75_release` builds the END feature report without looking at the state at all, so whether END makes sense now depends entirely on the caller.

The other families, such as K1/F75, Hero68 HE and MAD60 HE, are moving to a per-family rules table. Each one declares its required reports and an initial state holding a family-specific struct, and reaches that struct through `family_state<T>(state)`. I'll do the same here. The four counters move into an S75 state struct, and the stage becomes a scoped enum. I'll also spell out every stage in the observer's switch instead of using `default`, so the compiler flags any stage added later that isn't handled.

The S75 Pro and Nova75 differ only in `device_profile`. The behavioural differences, the extra LIVE allowed after a busy END on the Nova75, the Nova block and the key order, already depend on the profile. So both tables can share the same functions, and only the initial state differs. A small template over the profile covers that without two near-identical functions. The family speaks only through feature report 0, which is the single required report, feature, id 0, `kPacketLength` bytes. That means output writes are refused, input reports ignored, no identity probe is needed, and only report 0 is readable. The write checker gains a report-id parameter to fit the table's signature, but it ignores it.

Two rules that were implicit now become explicit. A stop is allowed only when the stage is Idle, because a half-done handshake or frame must end with END. The release returns the END report only when the stage is RgbComplete, since the comment says END is understood only right after a complete frame. In any other stage it returns nothing. The byte layout of the END report stays the same: a zero report id, then 04 and the End command, padded to the packet length.

`check_nova_block` stays outside the anonymous namespace because something else calls it. It now takes a plain span. Its profile test has to come before the `family_state<S75State>` lookup, because that accessor probably doesn't tolerate a state holding another family's struct. The callers of the old names, the header that declared them, and the `ProtocolState` definition all still need updating. That includes removing the old flat fields, probably in the shared header and in the dispatcher. I still need to check where those are.

Tests should walk the whole path: the probe acknowledged, the LED reads counted down to zero, then END acknowledged to set `verified`. After that come LIVE acknowledged, the right number of RGB packets reaching RgbComplete, and END clearing `live_mode`. A busy END answer should allow exactly one more LIVE on the Nova75 and none on the S75 Pro. The tests should also check that a stop is refused outside Idle, that the release is empty except at RgbComplete, that a Nova block is refused for the S75 Pro or when packets have already been sent, and that reads of any report other than 0 are not allowed.